Two editor test files each set up their own way to capture which vertex checks the editor asks for. The line drawing tests record the vertex list and the style in a local struct. The drag tests use a different struct that also records whether the check was of LineDefs. The two should share one recording mechanism and one record shape, so new tests can capture vertex checks the same way without copying more code.

Right now LineDrawingTest::SetUp resets a file-level `calls` (parallel vectors of checked lists and styles). It points `editorActions.checkVertexes` at a lambda that pushes `Numbers(list)` and the style. The drawing test then compares the two vectors separately. The drag test in the other file declares its own `CheckCall` with a `lineDefs` flag and a `checks` vector. It hooks both `checkVertexes` and `checkLineDefVertexes`. The line drawing fixture leaves `checkLineDefVertexes` alone, so a LineDef-ends check there would go unrecorded. I move `CheckCall`, an inline `checkCalls` vector and a `RecordVertexChecks` helper into the shared test header next to `DrawnAsAlone`. The helper clears the vector and hooks both actions. That header now needs `editor/editor_actions.h`.

In LineDrawingTest, SetUp calls the helper. The room-drawing expectation becomes a single `CheckCall` of `{false, {3, 2, 1, 0}, Quiet}`, which keeps the newest-first order the comment describes. Clearing the vector between phases replaces resetting the struct. Because both hooks now record, a stray LineDefs check during drawing would fail the test, which is stricter. The drag test keeps its cases unchanged, calls the helper instead of setting its own hooks, and renames `checks` to `checkCalls`.